The progress line always reads the system's monotonic clock, so a test of what it draws depends on real timing and a busy machine can change the result. Tests need to drive it with a clock they script, deterministically, and still be able to restore the system clock.

Today now() always calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into seconds as a double. progtick and the other code that times the line go through now(). So a test that wants to check rates, elapsed time or the stopped-and-resumed handling has to sleep and hope. I'd rather let a test swap in its own clock. A function pointer that now() checks first, with null meaning the monotonic clock, is the smallest hook. It leaves every caller of now() untouched, and a caller resets it by passing null. I'm not adding a parameter to progstart or progtick, because that would change the API real callers use just for the sake of tests.

The setter goes next to the other prog functions and is declared in the header with its contract: seconds, monotonic, null restores. A test should run progstart, progtick and progend on a pseudo-terminal with a scripted clock. It should check the drawn lines exactly, including after a SIGCONT resume.